When a port disappears mid-download, the user is told the port was lost, but nothing says that the block's export files from an earlier download were left as they were. Those files now look current when they are not. Only a complete download should replace them, and an interrupted one should say so.

In the "Other:" port scenario, the test unplugs the pty partway through "command3d1" and then expects exactly one message: the port-lost text built from kPortLostBefore, the path and kPortLostAfter. After that the window goes idle and the button is enabled again. The rows read so far stay in the work file. Nothing tells the user that the export files still hold the earlier download's contents, so they could take stale exports for fresh ones.

The download code will name the export files that were not replaced after an incomplete run. It will keep the loss message first, and it will still not touch those files. The test here then expects two messages, in order. The second is only checked to start with kNotReplaced, using rfind at 0, because the list of file names depends on how far the run got. The test needs blocks/download.h for that constant. The fault matrix elsewhere probably needs the same treatment, with earlier exports seeded and checked as unchanged. The test should pin down the order, the count and the prefix, plus the idle state that is already checked.